The interactive window trims each carry their own copy of the same window-reading loop. That loop handles a corner outside the view, a window too small to trim, a trim with no room left, and a single undo step for a run of trims. Copies can drift apart, so one command may end up asking, stopping or undoing differently from another. The wanted outcome is one shared behaviour for every window-driven edit, unchanged from what users see today. The polygon-drawing input should also be named for what it does rather than for trimming.

RunWindowInsideTrim starts with UndoStep::Push and reads windows from RunWindowInput until none is returned. If either corner falls outside the view, it asks AskCancelTrim: it returns if the user cancels and reads the next window otherwise. A window that TooSmallForATrim rejects ends the run. Otherwise it builds a WindowBoundary and calls TrimInView. NoRoom ends the run, and only a Changed outcome switches undo to Skip, so all the trims that change something become one undo step. RunWindowOutsideTrim probably repeats this loop, and other window edits likely do too.

I will move the loop into one routine that each command calls with its own edit. The edit is a callback that takes the window and the current undo step and returns the EditOutcome, so the outcome-driven control flow lives in one place. How a corner outside the view is handled becomes an explicit choice, CornerOutsideTheView::Asked. A future caller might treat that case differently, and naming the choice is better than letting each copy decide quietly. The whole sequence stays the same: a cancel returns, a decline reads again, a too-small window stops, NoRoom stops, and Changed flips to Skip. An unchanged trim must leave undo at Push. I still need to check that the shared routine keeps the too-small test after the outside-view test, as it is now.

RunTrimPolygonInput draws a polygon and has nothing specific to trimming, so I will rename it RunDrawnPolygonInput and update every caller. Tests should run a scripted series of windows and check three things: the first changing trim pushes undo and later ones skip it, an outside corner prompts and either ends or continues, and NoRoom or a tiny window ends the run.